Tables whose primary key column is not literally named "_id" do not work with the write translations. Inserts, upserts, updates, find-and-modify and the written-row read-back all put the document key "_id" into SQL as a column name. That fails or hits the wrong column when the schema says the key lives elsewhere. The document key "_id" should map to the schema's key column everywhere SQL names a column. Results handed back through RETURNING or the read-back SELECT must still come out under the document key names, so documents keep their "_id" field.

Today every write path turns document keys straight into identifiers. `append_list` quotes each name as given. `add_assignments` quotes the field for `$set`, `$inc` and unset. `find_one_and_update` picks the single row through a sub-select on a hard-coded `"_id"`. So a schema whose `key_column` is something like `id` produces SQL that references a nonexistent `_id` column. The translation of document keys to columns belongs in one place. A small `column_of(schema, key)` maps `"_id"` to `schema.key_column` and leaves every other key unchanged. I want this helper to sit beside `has_column` so the filter renderer and the find translation can share it.

The subtle part is the output side. Rows returned through RETURNING or the `select_written` SELECT are read back through the shape built by `shape_of`, which names each shape entry after the document key and expects a result column of that name. If I only swap in the key column, the result column becomes `id` and the reader finds no `_id`. So when a column differs from its key, the list needs an `AS` alias naming it after the key. I add this as an `aliased` flag on `append_list` rather than a second function. The column and VALUES lists of INSERT and the ON CONFLICT target must not carry aliases, because `AS` is not legal there. Those callers keep the flag off. `returning_statement` and `select_written` turn it on. `returning_statement` therefore needs the schema passed in.

I could instead alias every column unconditionally. But that bloats the SQL for the common case. The dialect table now carries a `max_alias`, which suggests alias length matters on some back ends. Aliasing only when the names differ keeps ordinary statements byte-identical to today's. The alias is the document key, and `"_id"` is short, so the limit should not bite here.

In `find_one_and_update`, the branch without an update limit selects the target row by its key in a sub-select. Both the outer reference and the inner SELECT column should use `schema.key_column`. The `Dialect` comment still says "_id" and could use a touch later. `add_assignments` needs `column_of` on both the assigned column and the `COALESCE` operand for `$inc`. Otherwise the increment reads one column and writes another. The filter renderer and `translate_find` need the same mapping so WHERE clauses and projections agree. `RowShape` entries have grown two extra members, so `shape_of` has to initialise them explicitly as false and empty. Keeping that aggregate initialisation compiling is part of this change.

One edge case is a schema whose `key_column` is `"_id"` itself. There `column_of` returns the same name, no alias is emitted, and output matches today. Another is a non-key field that happens to share the key column's name. I leave that alone, and it probably deserves a look at schema validation. `has_column` is still checked with the document key, which is right because it reasons about field types.

Tests should cover four things. First, an insert, an upsert with ON CONFLICT, and an update against a schema with `key_column` set to something other than `_id`, asserting the key column appears in the column lists and conflict target with no `AS`. Second, RETURNING and the `select_written` SELECT emitting `key AS "_id"` with a row shape still named `_id`. Third, the sub-select in `find_one_and_update` on a backend without update limit using the key column. Fourth, for a default schema, unchanged SQL text.